The VST3 component passes the host's state stream to the plugin's save and load while its main lock is held. A host may take a lock of its own inside the stream's read, write or seek. If it also holds that lock while calling us from another thread, the two sides deadlock. The no-host-call-under-lock rule must cover getState and setState streams too, and the lock-ordering test should prove it.

Today component_get_state and component_set_state open a MainCall and then hand the host's IBStream straight to state_ext_->save or load, wrapped as a clap stream over stream_write or stream_read. So every stream call reaches the host with the face's lock held, which breaks the rule the header comment sets for the handler, frame, run loop and context. My fix in the component is to buffer. setState reads the whole host stream into bytes before the MainCall and loads from memory. getState saves into a memory stream under the lock and writes it to the host after the lock is released. Making the stream a deferred outbox item does not fit here: the plugin needs the data synchronously. The null check also moves ahead of the lock, and a failed read must still end in kResultFalse.

In this test host file I am adding a Stream object to LockedHost. It is an IBStream over a MemoryStream, and each of its IBStream methods enters its Part, just like the other host objects. takes_lock(on) has to include stream.part. The test should add a taker that locks only in the stream. It should run getState, rewind the stream, run setState, and fire the loop. It should check that no stream call comes with face_locked and that the state load sends its extra values notice.